The UTF-8 well-formedness check is currently a public function of the SQL row-decoding module. Text decoding in general needs this check, not only SQLite rows. Other parts of the code now need the same rule, for example when command names cross into native code. The check should live in one shared text utility that any module can use, with no change in behaviour. The row-decoding header should go back to exposing only row decoding.

Today the row-decoding source defines `isValidUtf8` in namespace `sql`, and its header declares it. The source also has a private helper, `sequenceLength`, in an anonymous namespace. `decodeText` calls the check and returns null when the column text is not well-formed. The function rejects bad lead bytes, truncated sequences and wrong continuation bytes. It also checks the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points past U+10FFFF. The check has nothing to do with SQL, so it belongs in a general text module.

I move the validator into a shared text header under a `text` namespace and have `decodeText` call `text::isValidUtf8`. The old function and its helper leave this file. The header loses the declaration and its now-unused `<string_view>` include. I don't keep a forwarding alias in `sql`, because a second public name for the same rule invites drift. Any other caller of `sql::isValidUtf8`, probably tests, needs to switch to the new name, and I still need to search the project for those. The build files need to pick up the new text source.

The logic has to move unchanged. A test should pin down the boundaries. Plain ASCII and the empty string pass. The bytes C0/C1 and F5 and above fail as lead bytes. E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF) fail, while E0 A0 80, ED 9F BF and F4 8F BF BF pass. A sequence cut off at the end fails. A row test should confirm that invalid text still decodes to null.